When a package file is modified while its digest is being computed, verification today reports a plain hash mismatch or read error, and the user cannot tell whether the asset is actually corrupt. Verification should report a distinct error that names the file, says it changed during hashing, and tells the user to verify again once nothing is writing to the package.

The hasher is moving to reading ahead through a single descriptor, and afterwards it checks whether the file's size or times moved, or whether its path now names a different file. That outcome needs its own variant in the error type. A changed file is not a mismatch. Calling it one would send the user looking for corruption that may not be there. This file holds the visitors over that variant. MessageText gives each error its text, and AssetIdOf returns the asset id or nullptr. Once the variant has the new alternative, both visitors need an overload, or they will no longer compile.

The message uses path_display on the path and tells the user to verify again when nothing writes to the package. The error carries the asset_id, so AssetIdOf returns its address instead of nullptr, the way the asset-bound errors do. Elsewhere, the issue conversion needs its own code, the digest findings must not fold this error into kFileHashError, and the progress display needs a Changed failure kind. A test should simulate a write partway through hashing, through the hook, and then check the message text, the returned asset id, and that the error is not reported as a mismatch.